A list box's font cannot be changed while the program runs. Its text font, text size, bold, italic and underline properties cannot be read or set from scripts. The Windows list pane also picks its font and row height once, when the pane is created, and never again. I want these five properties to work on list boxes, with reads and writes, and I want the pane to repaint in the new font with rows sized to match. Edit fields opened on cells should use the same font. A list set to a large size must get taller rows, not clipped text.

Today `describe` builds the list's font from loose fields on `ListboxObject`: `textFont`, `textSize`, and the `bold`, `italic` and `underline` bytes. It falls back to "System" and size 12. `ListPaneWin` calls `measure()` once, in its constructor. That call acquires `font_` and takes `rowHeight_` from the text metrics. The destructor releases the font. Nothing ever acquires it again, so even a writable property would leave the pane drawing and spacing rows with the font it started with.

I want the list to follow whatever other controls probably do through `controls/controlfont.h`. The loose fields become one `ControlFont font` member. The five getters and setters work through `fontFields(l)` and the shared helpers, and each setter calls `layoutChanged(l)`. The struct has to keep its instance size. The `static_assert` pins it at 544 on 32-bit. So I repack the remaining flag bytes into two rows of four and leave `spare` as it is. `destroyListbox` must now clear `font.face` instead of `textFont`. `describe` reads from `font` and falls back to the shared control default face and size. It drops the default style argument, since the pane no longer builds its base font through it; cells still pass their own style bits.

On the pane side I don't want to manage an HFONT by hand any more. I make `ListPaneWin` a `FontHolder` and call `showFont(nullptr, fontFields(l))` in the constructor. After that, `heldFont()` is the current handle, and ownership probably moves into the holder. The destructor can then be defaulted, and `close()` calls `dropFont()` after destroying the editor. I could hook each setter to push a re-measure into the pane directly. But the setters are platform-independent and already signal through `layoutChanged`. It is simpler for the pane to notice the change itself. So I keep `measured_`, the font the row height was taken from. At the top of `paint`, if `heldFont()` differs from it, I call `measure()` again, which then uses `heldFont()` rather than acquiring its own font.

There are edge cases to check. The inline cell editor is sent `measured_` with WM_SETFONT, so it matches what was last painted. A font change made while an editor is open won't reach that editor until the next edit; that seems acceptable. The pointer comparison assumes the holder hands out a different handle when the description changes. I should confirm that in the holder. Measuring with a null font still works, because `SelectObject` is skipped and the DC default is used. Anything that reads `rowHeight()` before the first paint sees the old value. Scrolling and hit-testing probably lean on it too, so that is worth a look.

The test should pin down the path a user hits. Take `rowHeight()`, set the text size to 30 through `listTextSizeSetter`, and check that the getter returns 30. Paint into a memory DC, then expect the row height to exceed the old one by more than 10. That shows the property round-trips, that the holder picked up the new size, and that paint re-measured.